Two dialog-watching test helpers each carry their own copy of the same "close the dialog once it has really been shown for a while" logic. They wait until the dialog is visible and no longer held off the screen, note when that first happens, and close it after 300 ms of timer ticks. The copies have already drifted in naming, and any fix to the timing or visibility rules has to be made twice. The wanted outcome is one shared behaviour in the common base. Each helper should keep its own bookkeeping at close time and behave exactly as it does today.

Both derived classes override Ticked() with nearly identical bodies. Each one returns early if Dialog is null, already closed, not visible, or still held by WindowHeld. On the first tick that passes those checks it stores GetTickCount() in its own FShownAt. It then waits until 300 ms have passed and calls FClose(Dialog) exactly once. What differs is the per-class work done just before closing. The first class sets ShownAfter, uses a private FClosed flag and removes FLink. The second uses its public Closed flag, records LayeredAtClose from the WS_EX_LAYERED bit and removes FDialogLink.

I'll move the shared part into a protected helper on the base class, next to FClose. It takes a callback for the class-specific work and runs it right before FClose, which keeps the current order. That matters because LayeredAtClose has to read the extended style while the window still exists, and the hooks have to be removed before the close goes out. The base class will own the shown-at time and its own "closed once" flag, so FShownAt and FClosed leave the derived classes. I could instead make the closing step a second virtual hook. But the base already has several pure virtuals, and a lambda at the call site keeps each Ticked() self-contained and readable, so I'll use the lambda.

One point needs care. The second class used Closed both as the guard and as an observable result. In the helper, the guard becomes the base's own flag, set just before the callback runs, so the once-only rule holds. Closed is still set inside the callback, so anything that reads it probably sees the same value at the same moment. If other code ever sets Closed elsewhere, the old guard would have stopped the timer close and the new one will not, so that is worth a quick check. The comment explaining that a thread timer only arrives when the thread has nothing to paint moves onto the helper.

Tests should confirm that both helpers still close their dialog once, not before it is visible and unheld, and only after the 300 ms wait from the first qualifying tick. ShownAfter, Closed and LayeredAtClose should hold the same values as before, and no second FClose should happen on later ticks.